When a request group is paused, only some kinds of request wait for it to resume. A call made through run_request goes straight onto the network even while its group is paused. Every call tied to a group should hold at the pause gate until the group resumes. A call cancelled while held should send nothing and report itself as cancelled.

Today run_request checks that the request is sendable, picks the body cap from the profile and builds a Flight with the group. Nothing before that waits on a paused group. So a paused group still lets these calls out, while other paths such as the picture download through read_web_file already seem to respect the gate. The simplest fix is to do the wait in run_request itself, before any transfer or Flight is made. If group is set and wait_while_paused returns false, I return an HttpResult whose status is RequestStatus::Cancelled. Doing this inside Flight would be the other option, but then the timeout could start counting while the request waits, and the existing test says paused requests must not spend their timeout at the gate.

The test should start one run_request and one read_web_file on a paused group. It checks that after 300 ms the run is still pending and the server has received nothing. After resume, both return "fine". Then it pauses again, starts a held call and cancels the group. That call should come back as Cancelled, and the server's request count should stay at 2.